When a dialog opens over a keep-clear area such as a panel, placeClear puts it flush against that area's edge, so the two frames touch. The window manager may also frame it a pixel or two off, making it overlap. Dialogs should sit a few pixels clear so they read as separate windows.

Today placeClear first fits the proposed rectangle inside the screen. If it then overlaps any keepClear rectangle, it tries four candidates around each one. Each candidate is placed exactly one pixel past the edge, for example moveRight(k.left() - 1) or moveTop(k.bottom() + 1). Candidates outside the screen or overlapping anything are rejected, and the nearest by Manhattan distance wins. That leaves zero desktop between the frames. The window manager's own framing can then shift the window by a pixel or two into the panel, and even a correct result looks joined. I'll add a small fixed gap of 4 pixels to all four offsets. That is simpler than guessing how far the manager will drift, and it keeps the candidate search unchanged. A wider gap means more candidates fail screen.contains near edges, and when all of them fail the window falls back to the clamped start. The header comment should mention the spacing.

The panel integration test should wait for the frame to settle clear of the panel and inside the screen. It should also poll stacking order rather than check it once, since placement and raising happen asynchronously.